When a guest runs `syscall` or `sysenter` under the native engine, the fault message "system call other than int 0x80 at eip …" gives the address just past the instruction. The Unicorn backend gives the instruction's own address. Both engines should report the same address.

In `NativeEngine::run`, the branch for a system call other than int 0x80 sets `EngineStop::Fault` and builds the message from `ev.eip`. At that stop the reported eip is probably the one after the trapping instruction, so the message points past the `syscall` (0F 05) or `sysenter` (0F 34). Unicorn names the instruction itself, and so does the SIGILL path in `fault_event`. That path reports a bare eip for processors with no such instruction in 32-bit code. The two engines therefore disagree on the same guest.

I won't subtract 2 blindly. I'll read the two bytes before eip and step back only when they are 0F followed by 05 or 34. If the read fails, or eip is below 2, the address stays as it is. That way a stop reached some other way is mislabelled only when the two bytes before eip happen to be 0F 05 or 0F 34. Only the reported address changes; `ev.stop` and the message wording stay the same.

A test should place a `syscall` and a `sysenter` at known addresses. It should check that the message names those exact addresses under both engines.